Two shared-memory tests each fork a child that creates a segment, reports its key through a pipe and then ends. One child ends through its exit handlers and the other without them. Both tests carry near-identical copies of the fork, pipe, create, write and wait steps, so any fix to that setup has to be made twice. The stale-segment test also never checks whether its child exited cleanly. I want this setup written once, both tests kept as they are in intent, and a child failure always reported.

Right now NamesAreRemovedAtExitOnlyByTheirMaker and StaleSegmentsOfEndedProcessesAreRemoved each open a pipe and fork. In the child they call twk_shm_set_key_state(0, 0), create a segment of kSize with twk_shmseg_create and write the key back. The child uses _exit(2) if the create fails and _exit(3) if the write fails. The only real difference is how it ends: the first child calls exit(0) so its exit handlers run, and the second calls _exit(0) to act like a killed process. The parent then closes the write end, reads the key, closes the read end and waits. Only the first test checks that the child exited with status 0. The second just waits and goes on, so a failed create or write in that child would show up only as a confusing read or name_exists failure.

I'll pull the shared part into one file-level helper that takes a bool choosing exit or _exit and returns the key. It sits next to capture_message, above the fixture, because it needs no fixture state. A gtest ASSERT can't be used inside a function that returns a value, so the helper can't stop the test itself. Instead it returns 0 whenever something fails: pipe fails, fork fails, or the read comes back short. Each caller then does ASSERT_NE on the key being 0u before using it. A real segment key is probably never 0, since 0 is the private key in SysV terms, but that's worth a quick check against how twk_shmseg_create picks keys. The helper still reports the child's exit status with EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS, and streams the raw status so a failure shows the code.

I considered making this a fixture method or a parameterised test. Both are heavier than needed for two call sites that just want one key. A plain function with a bool keeps each test's own comment explaining which kind of ending it wants and why.

Edge cases need some care. If fork fails, I must not call read at all, because the write end is already closed and nothing would ever be written; short-circuiting on child < 0 handles that. If pipe itself fails, I return at once and have nothing to close. If fork fails, waitpid is skipped and status stays 0, which passes the exit-status check. That's acceptable because the zero key makes the caller fail anyway. The child must never return from the helper into the test body. Every branch in it ends with exit or _exit, which keeps that from happening. The read end is closed whether or not the read succeeds.

Nothing outside this test file has to change for this. The same kind of tidying of repeated setup is happening elsewhere, where the init-file readers get a bundle that wires up their records, but that is separate work.

The tests should keep pinning down the same behaviour. After a normal exit, the child's name no longer exists while the parent's own segment still does and can still be attached. After an _exit, the stale name still exists until the stale-segment cleanup removes it. The stale test now also fails clearly if its child could not create or report the segment, instead of failing later for an unclear reason.